When input is held back because a busy window is up (the keys and clicks aimed at the window it greys are kept and handed on later in their order), a mouse drag given during that time does not survive. The same holds for a drag given just after the busy window goes, while a kept key is still waiting. Only the press and the release are kept, so the drag arrives as a click, and the source never drops where the user let go. A drag given then should come through whole, in its place among the kept keys, and end at the point of release with the mouse free again.

The type-ahead filter keeps one input per entry: a key for whatever has the focus when its turn comes, or a mouse press, release, double click or context-menu request for the widget it was aimed at. Mouse moves are not among these. The filter returns early for any event that is neither a key nor one of those mouse types, so a move goes straight through while its press is held back. A source that starts a drag from a move past the start-drag distance with the button down therefore gets its press late. It never sees those moves with the button held, so the later release looks like a plain click.

A drag is a gesture. Once a kept press has the button down, everything the hand does until the button comes up belongs with that press. That covers each move and the release, wherever the pointer is aimed. Keeping only the moves that fall on the greyed window would not be enough, because during a drag the pointer goes over other widgets, and in the second case there is no busy window left at all. So I track a gesture flag. Keeping a press or double click sets it. Keeping a mouse event whose buttons are all up clears it. While the flag is set and there is still something busy, kept, or being handed on, I keep every user move and release. If no busy window is left, I schedule the hand-on loop at once so the tail is not stuck. When the filter uninstalls itself the flag must clear, so that a button still held afterwards just passes through as it is.

Handing the tail on has its own catch. The window system gives moves and releases to whichever widget has grabbed the mouse, not to the one under the pointer. The test source calls grabMouse on the first move past the drag distance, and the later moves and the release over the line edit must reach it. So replay has to resolve the receiver the way the window system would: the grabber if there is one, else the widget aimed at. A move or release with no receiver left, because its target has gone, should be dropped so the queue moves on. Dropping a press in that state would be wrong, but dropping the tail of a dead gesture is harmless. A few comments need widening to say that a move with the button held is now kept.

The edge cases are these. A press kept while busy whose release comes after the busy window is gone must still hold the release back behind the press. An ordinary hover move with no kept press must go straight through as before. The position stored for each kept event is global and has to be mapped into the receiver at replay, since the receiver may differ from the original target.

The test needs a small source widget. It logs "press" on press, "drag" when a held move passes the drag distance (and grabs the mouse then), and "drop" or "click" on release, recording the global drop point. The line edit logs its edited text into the same log. The test sends spontaneous mouse events that imitate a real drag: a press on the source, eight moves, the first half to the source and the rest to the edit, and a release over the edit.

It runs two cases. In the first the drag is given while the busy window greys the owner, between key A and key B, and nothing may happen yet. In the second it is given right after the busy window is destroyed, while A is still waiting. In both, the log must read "a", "press", "drag", "drop", "ab". The drop must land at the release point, and no widget may still hold the mouse. The waiting is bounded: a fixed count of short waits until both letters are in, then a fixed number of event-processing rounds, with no clock.